The inertial window optimisation takes in every inlier map match at full weight. A wrong corner that still falls inside the matching's 5-pixel gate therefore pulls the window's frames as hard as a right one. On a rendered visual-only walk about one level-0 match in twenty was 3 pixels off. Once the map points' depths have been measured by a second key frame, matches that sit clearly far from their point at the frame's pose should stay out of the window, so that wrong corners stop biasing the estimate.

Today BuildIsoProblem loops over each window frame's matches at every pyramid level. It pushes any match whose track is in range and that mapView.IsInlier accepts, and it never checks how far the match lies from its point's projection. PatchSearch::RejectOutlierMatches already computes that reprojection error inline, including the rule that a point on or behind the camera plane is no match. I want to pull that computation out into a static helper, TrackerMapView::SquaredMatchError. It returns the squared normalised distance, or FLT_MAX for a point with non-positive depth. The patch search then calls the helper, and the window uses it as well, so the two places cannot drift apart.

The gate only helps once the depths mean something. With a single key frame every point stands at one guessed depth, so every match is about that far off, and a bound would throw out everything. I therefore apply it only when mapView.KeyFrameCount() is at least 2. The bound is 2.5 level-0 pixels, converted to normalised units through the intrinsic's misc[1] (probably the inverse squared focal length; that needs a look). It doubles in pixels per level up, which means multiplying the squared bound by 4. I write the comparison as !(e2 < bound) so that FLT_MAX and NaN fall out.

The test should shift a quarter of the last frame's level-0 matches by 4 pixels and run RunIso twice from the same start. With one key frame the position error should exceed 1e-3, because every match is taken. With two it should drop below 1e-5. The test should also check that a point a metre behind the camera centre gives FLT_MAX.